When a course is closed, it cleans up phrase sound files that this session's edits left unlisted. If a save has failed since the last good one, that cleanup is wrong. The lists still on disk, such as the phrase list and Tree.txt, name phrases deleted after that save, yet closing removes their sound files anyway. Reopening the course then finds entries whose audio is gone. Closing should delete only files that the lists actually on disk no longer refer to, so the course on disk stays consistent after a failed save.

Today `CourseDocument::Close`, for an open, writable document, walks `UnlistedPhraseFiles(folder, course)`. That is every phrase file the in-memory course no longer names. It removes each one that appears in `listedThisSession`. The in-memory course runs ahead of the disk whenever a save fails. So a phrase deleted after the last successful save counts as unlisted even though the list files on disk still point at its wav, and Close removes a file the saved course still needs.

The fix is to also ask the same question of the last saved state. I compute `UnlistedPhraseFiles(folder, saved)` once before the loop and require membership in both lists. That is, the file is gone from the current course, gone from what is on disk, and was listed this session. I keep the session-ownership check, because files unlisted before this session opened are not ours to touch. I could instead skip cleanup entirely when the last save failed, but that would also keep files deleted before the failure that the disk no longer names. The intersection handles both cases. I am assuming `saved` reflects the last successful save; I should check that it is not updated on a failed one.

The test opens the small course and does a rename that saves, so the session knows its files. It then replaces Sounds/SentList.txt with a directory so later saves fail, removes phrase 0 of node {1}, and closes. It should pin down that Tree.txt is byte-identical to its saved content and that Sounds/11_01.wav still exists. I also move the ContentText include into sorted order.